The fatal error messages are still in English: the out-of-bounds position message, the out-of-memory message, and the one shown when the main window cannot be created. The rest of the program speaks Chinese, so these should be Chinese too. That keeps a player's last view of a crash consistent with the game.

In this file, createMainWindow calls showFatalErrorAndExit with a literal English sentence when createFrame fails. The bounds fault and the bad_alloc handler elsewhere do the same with English literals. The caption and menu titles already come through a shared text set that holds strings in GBK. The caption goes through utf8FromGbk before it reaches the toolkit. So the fix here is to include core/texts.h and pass MainWindowNotCreatedText. I keep the wording in the texts header rather than translating the literal in place, so every user-facing string lives together and is checked by the same text-case table.

I still need to look at whether showFatalErrorAndExit expects GBK or UTF-8. The caption is converted at this call site, but the message is passed straight through. The text test should pin the expected Chinese for each new constant. The fatal-fault death tests need to match the GBK bytes the scripted toolkit escapes.